A GTK-style file manager opening a large folder asks about each file once and keeps whatever emblem it was told first. Today each file's status is queried only when it is drawn, so the answer arrives after the first ask. The host then has to be told and must ask again, which redoes its whole pass over the folder. The rest of a folder should be asked ahead when one of its files is drawn without a status, so that the first draw already shows the answer.

There is a second problem. When the cache is busy, the host is shown a held answer, that answer never moves into the cache, and a later change to the path is never told. A busy cache should instead fall back to asking for the path normally.

StatusCache exposes want for asking about single paths with a priority. adoptHeldAnswer moves an answer that only a change asked for into the cache when the host draws the path. When statusMutex_ cannot be taken at once, it returns wanted_.heldAnswer under pendingMutex_, so the answer is shown from where it is held and is adopted only at a later draw. A host that draws a file once and keeps its emblem never draws it again. The answer therefore stays held, and the answer to the path's next change, held as well, is never told.

I am adding wantAhead, which takes a batch of canonical paths with the WantedQueries::Priority::Listed priority. It first collects the paths with no status under a reader lock. Then, under pendingMutex_, it asks them only while wanted_.waiting() stays below half of kCapacity, so that drawn paths and changes keep their room. It takes what is ready to send into toSend, and it forgets dropped paths outside the lock. Because it may take statusMutex_ exclusively, it must not run on the host's thread; the folder listing belongs on a look-ahead thread in the core. adoptHeldAnswer changes so that when the lock is busy it returns nothing, and the caller asks for the path as drawn. The header comments on the locking rule and on adoptHeldAnswer need the same wording.

The tests should pin down several things. A folder of many files is queried once per file plus the subfolder, and never through a symlink's own path. A change pushed before the draw wins over the held answer. A Listed ask never re-asks a path the daemon had no status for, and it is never treated as a change.